Several places decide on their own how many bytes a character of the ANSI code page takes, and where a file's name begins in a path. These copies can drift apart, so a trail byte might be read as a backslash in one place but not another. Paths and lines should all follow one rule.

`Characters::Length` repeats the lead-byte test itself: two bytes when `IsLead` holds and a byte follows, else one. `NameStart` steps through the path with it and moves the start past every character that `IsFolderMark` accepts. That is probably backslash, slash and colon, but I need to check. The shared code page header already cuts a name at backslash or colon, and `DialogFilter` and the short temp name each have their own loop. I want one step function and one walk in that header. Then `Length` forwards to the step, and `NameStart` becomes the path's size minus the name part cut at backslash, slash or colon. This keeps the script-path form separate from the system form, where a slash stays part of the name.

The edge cases are a lead byte as the last byte, which must count as one byte, and a trail byte of 0x5C in Shift-JIS, which must not cut the name. Tests should cover both, plus a plain slash and a colon. They should also check that `NameStart` gives the same results as before for paths of one-byte characters.